The surrogate-joining helper for key text is a small class with its own hidden state, though all it keeps is one waiting high half. Callers should be able to keep that state themselves and join surrogate halves through a plain function. Typing behaviour must stay exactly as it is.

Today TMDSurrogateJoiner::Feed walks the incoming UTF-16 units. A high surrogate waits in FPendingHigh. A low surrogate is emitted together with the waiting high half, or dropped if nothing is waiting. Any other unit clears a waiting half and is emitted. Pending() and Clear() only read or zero that single char16_t. The class adds a type, but the whole of its state is one value. So I am replacing it with a free function, JoinSurrogates, which takes the units plus a char16_t& pendingHigh. Zero means nothing is waiting. The caller owns that value and can check it or reset it directly, which Pending() and Clear() did before.

The loop body stays the same and only the member is swapped for the reference parameter. The header comment keeps the same rules. Every caller of the class probably needs to be updated and still needs a look. Each will need to hold a char16_t that starts at 0. The test should pin down the same sequence as before. A high half alone gives "" and leaves pending nonzero. The matching low half yields the whole code point and resets pending to 0. A lone low half gives "". A non-surrogate drops a waiting half. A full pair followed by a letter passes through unchanged.